Flying shots that leave the play area are never removed. They keep stepping and hitting things until a block stops them or they finish. The stage defines removal areas for the players' shots and for the stage charas' shots, and those areas should end such shots too.

Today StepAll(nSubStep) steps and moves every shot. On the first sub-step it ends a flying shot only when ShotHitsBlock says a block stops it, and finished shots are removed from their group list. Nothing checks whether a shot has left the stage's removal area, so a shot fired off-screen probably lingers. I'll pass the removal areas in as an optional pointer to two REMOVALAREA entries. Index 0 is for the players' shots and index 1 for the stage charas', chosen by m_bOwnerStageChara. The test is done only on sub-step 1, only for flying shots, beside the block test, using IsOutOfArea. The pointer defaults to null, and null means no area test. That keeps other callers and the existing tests working unchanged.

cSceneStage::StepShots builds the pair from g_Stage's sub-entries 3 and 4 (areas 4 and 5) through RemovalAreaOf. A test should pin down several cases. A flying shot outside its owner's area ends on the first sub-step. A non-flying shot outside its area stays. The two areas are picked by owner and not swapped. Existing tests that put shots at the stage's corner may need m_bOnScreenOnly cleared.